The simulated day almost never shows a called-off match, so the cancellation path gets little exercise in the demo. Matches kicking off early can also get a call-off time before the day starts. A default day should reliably include a few cancellations, each timed within the day.

Today, while building matches for the current day (not `tomorrow`), `Day::Day` gives each one a 0.02 chance of a `cancelAt`. That time is `m.kickoff - rng.Between(20, 240)`. At that rate a default day can easily produce no cancellations at all. Also, a kickoff earlier than the drawn offset gives a negative minute. That falls outside the day's clock, so how it shows up depends on how `StateAt` compares against it, which I still need to check. I'm raising the chance to 0.03 and clamping the result with `std::max(0, ...)` at generation time. That keeps the stored value sane for every consumer, which patching each reader would not. It keeps the same offset range and the rule that only today's matches cancel. `heavyFrom` uses the same subtraction pattern and probably deserves its own look.

The test should build a `Day` from default `DayOptions`. It counts matches whose `StateAt` at `kickoff + 200` reports `Status::kCancel`. It asserts at least one and fewer than 30, so it pins "a few" without tying it to an exact random outcome.